The key-config parser reads the 108-byte file by hand, one field at a time, so the layout lives only in scattered reading code and is easy to get wrong or let drift from the writer. The layout should be described once, in one place, and then every count and code checked.

Today ParseKeyConfig walks the 108 bytes field by field, checking each count and code as it goes, and on any bad value it returns false with the reason in why and leaves config untouched. KeyConfigBytes probably writes the same layout with its own hand-written offsets, so the two can drift apart without any error. I want the byte layout to be data: a field table for the slots and one for the counts. Both parsing and, probably, KeyConfigBytes can then follow the same tables. I read everything first and validate afterwards, so one check pass covers the whole config instead of checks scattered through the reads.

The contract must not change: LoadKeyConfig still falls back to the defaults and logs on a short or bad file, and ParseKeyConfig still touches config only when every field passes. The header comment needs updating to describe the table-driven read. Tests should pin down that a round trip through KeyConfigBytes and ParseKeyConfig gives back the same config, that a short buffer is rejected, and that any count or code out of range returns false with config unchanged.